The torso model creator cannot yet find slices whose radius or width jumps away from its neighbours, and it cannot smooth a row of slice values without moving the end values. The learned calibration path needs both steps, with a 60 mm limit at the first slice and 25 mm elsewhere, and then fits a weighted parabola through what is left. Please provide the two steps as static helpers on the creator. Add tests that fix their exact behaviour at the ends and the bounds, and that check the weighted parabola fit the path relies on.

The creator already has static geometry helpers such as FrontCrossing, and PostProcessing handles suspicious half widths and fills single empty slices. Nothing in it yet spots an outlying slice in a row of values or smooths that row. The learned path probably needs both before it fits a parabola through the slice values. I will add FindPeaksInArray and SmoothArrayContEnds as static members beside the existing helpers. Static members let the tests call them on plain float arrays without building a model.

A peak is a value that stands out from its neighbours by more than a threshold. An inner index counts only when it sits above both neighbours or below both. A value that is high next to an equally high neighbour is a step, not a spike, and it should not count. The two ends have only one neighbour, so each is compared against that one. The first value gets its own endThreshold because the first slice is noisier and gets the larger 60 mm limit in the learned path. The last value uses the ordinary threshold. All comparisons are strict, so a jump of exactly the threshold does not count. The caller passes a first and last index. I clamp that range to the array rather than trusting it, and I return 0 when n is below 2, since a single value has nothing to compare against. Dips count as well as spikes. Between two spikes one slice apart, the slice in the middle therefore shows up as a dip. I want the tests to state that plainly so nobody later treats it as a bug.

The smoothing sets each inner value to factor times itself plus the remaining weight, split evenly over its two neighbours. The catch is in-place updating. The left neighbour must be the value from before the pass, not the one just rewritten. I keep the old value in a variable instead of copying the whole array. The ends stay fixed, which the name hints at. With fewer than 3 values there is no inner value, so the array is left alone.

The parabola fit uses PolynomialFit2, which the tests now include. I want its behaviour pinned down for how the path will use it. Points taken exactly from a parabola must return its coefficients within a small tolerance. A point added with zero weight must leave the solution exactly equal, so the learned path can switch off a peak slice by giving it no weight. Points on only two distinct abscissas cannot fix three coefficients. Solve must then return false and leave the output vector as it was. I still need to check that the fit can be copied and that Vector3D supports equality, since the tests rely on both.

The tests take the form of a table of named cases over a flat array of 20 values at 100. They cover a spike and a dip of 40, a rise of exactly 25 that does not count, a pair of equal values, and the first value at 50 and at 61. They also cover the last value at 30 and at 25, a range that excludes the spike, a run of spikes, and an alternating pattern where the first value and the dips count. A separate one-element call must return 0 without writing to the output. The smoothing test compares each inner result against the formula applied to the original values, and it checks that the ends and a two-element array stay unchanged.

The header comments have to describe the thresholds, the end handling and the clamping, so callers of the learned path know what the helpers do without reading them. They must also say the peaks buffer needs room for last minus first plus one entries.